When the program is killed mid-write, it leaves hidden temporary files in the backup folder, the PDF output folder and the configuration folder, and nothing ever removes them. The names also vary from place to place, so they cannot be told apart from other programs' partial files such as a browser's ".part" download. Old leftovers of the program's own should be cleaned up, while other programs' files are never touched. Separately, backups (bitmap and JPEG) and PDFs must still be published under fresh, correctly numbered names on FAT32 and exFAT disks, where hard links are missing.

Today two kinds of temporary name exist. The staged-write code builds ".<target name>.<32-bit hex>.tmp" next to the target. PartFile for PDFs builds ".<base>.<64-bit hex>.part". Both are hidden, and both are removed only by the object that made them. A crash or kill between creation and publishing leaves them behind for good. I can't just sweep anything hidden ending in ".tmp" or ".part", because ".thesis.docx.tmp" or ".video.mp4.part" may belong to a word processor or a browser writing into the same folder. That is exactly the case I want to protect.

So I want one recognisable scheme: ".velmar-" followed by exactly 16 lowercase hex digits and ".tmp". newTemporaryName and newTemporaryPath produce it, and isTemporaryName accepts only that exact length and character set. temporaryNameFor in the platform code can delegate to newTemporaryPath, and PartFile can use it too, so every temporary the program creates has the same shape. Cleanup then removes only names that pass isTemporaryName, and only old ones. A fresh temporary may belong to another copy running at the same moment, and the existing test for copies running together must keep passing. The exact age cutoff belongs in the platform code. The test only needs files well in the past, so I back-date them by two hours.

The second problem is publishing. PartFile::publishAs tries std::filesystem::create_hard_link first. On any other error it opens the target with NewOnly as an empty claim and then renames the temporary over it. That logic lives only in the PDF path and bypasses the FileCalls seam, so none of it can be fault-injected. It also assumes the rename behaves, which I can't take for granted through FUSE on FAT32 or exFAT, where no move refuses an existing name. I'd rather move the whole decision into FileSystem::publishNew, built from linkNew, moveNew, holdClaim and dropClaim. Then backups and PDFs share one implementation, and PartFile reduces to keeping the FileSystem and a published flag. Its destructor still removes the temporary when publishing didn't happen.

This touches more than one file. FaultyFileCalls needs to let a test mark moveNew or linkNew as unsupported, to kill the process right before or after a named call, and to record the sequence of publishing calls so the unit tests can check order. Those tests pull in fork and signals on non-Windows systems. The raiseUnpublished message in PartFile goes away, so the failure wording now comes from the shared code, which still needs a look to make sure a full disk is reported the same way.

The edge cases I care about are these. An empty claim must not survive a failed move. Numbering must still pick the next free number when earlier numbers hold a bitmap and a JPEG. Mixed modes (1, then 2, then 2) must produce 0001.bmp, 0002.jpg and 0003.jpg. Three PDFs to the same folder must come out as "Print Out.pdf", "(2)" and "(3)".

In this file I'm adding two tests. The first plants two foreign files and one own, old file in each of the three folders, prints once in mode 2, and expects only the foreign names to remain. The second is parametrised over FAT32 and exFAT, mounts a FuseDisk over the backup folder, and points the PDF printer's output folder there. It skips when no disk is available. It lists everything, hidden files included, expects exactly the six published names with no leftovers, and reads the bitmap and last JPEG back at 60×40.